velmarro-convert reads the game log in small 128-byte reads and writes each piece of the schedule with its own system call. On a full season that adds up to a large number of system calls and a slow run. It should read and write in large blocks, and the schedule bytes and the error reporting must stay exactly as they are now.

In Convert, GameLogReader and ScheduleWriter are built with only the ErrorState. The comment I am writing explains why that is slow: the reader fetches 128 bytes per read, and the writer issues one write for every piece of a row. The desktop program shares these classes and keeps that behaviour. So I do not want to change their defaults. I want Convert to pass its own sizes in, using the constructor parameters that take a block size and a buffer size. I add kReadBlockBytes at 128 KiB as a std::uint32_t and kWriteBufferBytes at 64 KiB as a std::size_t, and I include <cstdint> and <cstddef> for those types. Everything else in Convert stays as it is, including the early return when the game log can't be opened.

The risk is in behaviour that depends on the block size. A file that grows or shrinks while it is being read has to behave the same with large blocks. Ten-megabyte fields, short writes to pipes, and failing closes have to be recorded the same way whether the writes are buffered or not. Probably the tests should run each hostile-file case under both settings. Buffer sizes of 0, 1, 7 and 64 KiB should produce identical bytes, including the case where a single piece is longer than the buffer.